The scripting console can pick elements only by listing their IDs or by layer and kind. There is no way to select everything that matches what an element is, such as its IFC class, storey, material or a property-set value. Scripts and tests need that kind of query, and they need to know how many elements it matched.

Today the help text lists `select ID...` and `select-by [layer NAME] [kind N[,N...]]`. Neither one can reach an element's class, type, storey, name, material, tag, description, GlobalId, classification or PSET facts. A new `select-where` command is added next to `select-by`. It takes one or more conditions joined by the word `and`, so arguments alternate between a condition and `and`. An `and` with nothing after it, or any other word in that slot, gives the usage error. So does an empty argument list. Each condition is parsed by the shared element-condition parser, and the model is searched with the same matcher a find panel in the desk window is expected to use. That keeps the script and the UI in agreement, instead of growing `select-by` further with its own rules. The command replaces the selection and prints "selected N".

This help block is where the console documents its commands, so it has to describe the new command and its grammar. That covers the keys, the meaning of `PSET.NAME` as any fact, and how patterns work: * and ?, any letter case, and quotes around values with blanks. It also covers `kind=N[,N...]`, the `linked` and `unlinked` flags, and the printed count. Tests should pin down the `and` alternation errors, a case-insensitive class wildcard, and the "selected N" output.